When a topic is deleted while its window still has a new, unsaved question typed in, that question is lost. Deleting a topic should keep what is pending in its window: the new question should survive and land in the holding topic if it belongs nowhere else. Deleting should also not raise any extra prompt.

Today acTopicDeleteExecute asks EditorTopics to delete the topic and only then closes the window. Saving happens in TTopicF::closeEvent, which stores the remark and calls m_form.closing(), but by that point the topic row is already gone. The typed question is never put into the list while the topic exists. I want the window to flush its pending question and remark before DeleteTopic runs. Then the new question joins the topic's list like any other, and deletion moves it to the holding topic, NoTopicID, if it stands nowhere else. So I split the storing part out of closeEvent into a public storePending. It calls m_form.store() and then storeRemark. closeEvent keeps calling it, followed by closing(), and the delete action calls it first.

Calling it twice should be harmless, since the second store finds nothing new, but that is worth checking. It would also be worth checking that store() raises no prompt of its own. I will extend DeletingATopicMovesItsSubtopicsUp to type a question and a remark before deleting. The test should assert that exactly one message appeared, the Yes confirmation. It should also check that the holding topic ends up with a single question whose text matches what was typed, and that the child topic still moves up to ParentID 0.